Two source files in the replication code each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. The console/status code calls it Socket and the file-watching code calls it Fd, but the two classes are identical. Keeping duplicate copies invites drift, because a fix or improvement made to one copy is easily missed in the other. I want one shared descriptor-owning helper that both places use, with no change in behaviour. The console server and the status query should still close their sockets exactly as they do now.

Right now the console file has a class Socket inside an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The watcher file, which uses signalfd and inotify-style event masks, has an Fd class in its own anonymous namespace that is the same thing under another name. ServeConsole wraps both the listening socket and each accepted connection in Socket, and QueryStatus wraps its client socket the same way. Nothing is broken. The problem is only that there are two copies of the same code.

I'll move the class into a shared header, repl/fd.h, keeping the name Fd because nothing about it is specific to sockets. I'll delete both local copies and include that header in both files. Inside kryrepl the call sites just change from Socket to Fd, and the rest of the logic stays the same. I could make one file depend on the other's class, but both classes sit in anonymous namespaces, so a small standalone header is cleaner. I'm not adding move support or a release() here. That would be a behaviour change, and the class stays non-copyable with exactly the same semantics it has today.

Edge cases to keep: a failed socket() or accept4() returns -1, and the destructor has to skip close() in that case. The conn.get() < 0 check in the accept loop depends on get() still returning the raw value. After moving the class out of the anonymous namespace it has external linkage, so I should check that no other translation unit defines its own Fd in kryrepl. The build files may need the new header listed. As for tests, existing console tests should still pass. A small unit test for Fd should check that the descriptor gets closed when the wrapper is destroyed and that a negative value is left alone.